The root-picture handler and the media-file dialog in the toolbox's script-path services are installed as bare std::function callbacks. Most other seams the UI wires in (toolbox project, CSS links, service dialogs, screen metrics) are small interfaces installed by pointer. These two should work the same way: an object the UI owns and installs, a default that does nothing or cancels, and null restoring that default. The tests have to install the new kind of object.

Right now the script-path code keeps two static std::function slots. RefreshProjectRootIcon checks whether the handler is set before calling it. ChooseMediaFile returns empty when no dialog is set. The wiring code passes lambdas, and the tests pass capturing lambdas. Every caller has to remember the emptiness check. The API also doesn't match its neighbours, which take pointers to static objects with a virtual method. I'll declare TProjectRootIconHandler, whose default ShowRootIcon does nothing, and TMediaFileDialog, whose default AskMediaFile returns an empty string. Each gets an accessor that returns the installed object or a static default. With that, RefreshProjectRootIcon and ChooseMediaFile just call through, and an empty answer still means cancelled. Setting nullptr restores the default. The object isn't owned, so the engine and UI wiring keep static instances, and UnwireLayers already resets the dialog to nullptr.

In the test, I'll replace the lambdas with small local structs that hold references to the test's vector or string. They are installed by address and uninstalled with nullptr before they go out of scope, since the pointer would dangle otherwise. The test should still pin the same behaviour. Writing the flag true and then false records both values. The dialog receives the current name when none is proposed, and the chosen file's name comes back. The "annuler" case still yields empty, so nothing is copied.